The helper that appends a code point to a UTF-8 string does its own hand-written byte encoding, even though this code already relies on ICU for decoding. We want UTF-8 output to come from ICU's own encoding so the conversion behaves the same as the rest of the ICU-based path and there is less custom bit-twiddling to maintain.

Right now append_utf8 encodes by hand. It branches on thresholds of 0x80, 0x800 and 0x10000 and masks and shifts into one to four bytes. Nothing rejects surrogates or values above the Unicode range; they get encoded anyway. The function sits next to ICU-based code such as substitute_replacement_character and decode_with_icu, so ICU is already available. I'd rather use ICU's U8_APPEND_UNSAFE macro into a small stack buffer of U8_MAX_LENGTH bytes, then append that to the string. I pick the unsafe variant over the checked U8_APPEND because the old code never checked either. The buffer is always large enough for one code point, and the checked variant would add an error path the callers don't expect. I need to confirm that the header defining these macros (probably unicode/utf8.h) is included, along with <cstdint> for std::uint8_t.

I won't claim the output is byte-identical for invalid input such as surrogates or values above 0x10FFFF, because how the unsafe macro handles those is worth checking. A test should cover one code point in each length class and the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes produced.